Exporting a single preset and exporting a folder as a pack each run their own copy of the save-dialog flow. That flow covers the title, the proposed file in the share folder, the forced extension, remembering the folder and asking before replacing a file. The copies can drift apart. Both exports should behave identically through one shared path.

Today exportPreset and exportFolderAsPack each build platform::FileDialog::Options by hand. Each sets a title, starts at shareFolderFile of the base name plus extension, uses a "*" + extension pattern, save mode and warnAboutOverwriting. Each then launches the dialog with a SafePointer-guarded callback. In exportPreset that callback returns on a cancelled or empty choice, forces the chosen file's extension, calls rememberShareFolder and goes through writeExportAfterAsking before writing. The pack export probably does the same by copy. I'll pull that flow into one member, exportWithChooser, taking the title, base name, extension and a write callback that receives the final target.

The safety checks move into that helper. It keeps the SafePointer, returns on an empty or cancelled choice, and checks again before calling write. Each caller then shrinks to its title and its write body, so those lambdas can capture this directly. A test should pin down several behaviours for both exports. A typed name with another extension still ends with the export's extension. Cancelling does nothing. A different existing file still prompts before it is replaced. The pack export still reports written, noPresets and writeFailed with the same status texts.